Discarding the last kept download leaves the store's empty folder behind on disk, so leftover folders build up over time. Once the last file goes, the store's own folder should go with it, and the parent cache folder should stay in place.

KeptDownloadStore keeps a partial download, payload.part, inside m_folder so a later run can pick it up. A later store opens that folder and calls Discard(). Today Discard() probably removes only the file and leaves the now-empty folder behind. I want the folder removed once it holds nothing. The removal has to stay narrow. It must touch only the store's own folder and never climb into the cache parent. Any recursive cleanup would also risk the existing rule that a folder not our own is neither used nor changed, so I'd delete the folder only if it is ours and empty. That way an unexpected extra file keeps it in place. I still need to check what Discard() currently cleans up.

The test keeps a download and checks that payload.part survives into the next run. It then opens a fresh store, discards, and asserts that m_folder is gone while m_base + "/cache" still exists.